On a small screen, the calculator window can still land partly off the screen's available area. Its title bar or borders may extend past the edge. The small-screen test does not catch this. It adds an assumed frame size to the window size and checks the client geometry on its own, never the real outer frame. The test should check that the whole window, frame included, lies on the available area.

Right now windowFitsTheScreen pads m_wnd->size() by a guessed 16 by 40 for the title bar and borders, and compares only that padded size against the available width and height. It then checks that available contains geometry(), which is the client rectangle only. A window whose frame sticks out past the top or left edge still passes, because position and frame are never checked together. The guessed margins can also differ from what the window system really draws.

The window now creates its native window before fitting, so the real frame can be known. The test should ask for frameGeometry() and require that available contains it. That checks size and position in one step, with no assumed margins. The failure message should give the frame's x, y, width and height together with the available size, so a frame that is off by a few pixels at one edge is easy to spot. The scroller checks that follow stay as they are.